Find and Replace All feel slow on large documents, especially with case-insensitive matching. The plain-text paths in the text finder (searching down, collecting edits for Replace All, and the per-line edits) rely on QString::indexOf. That call is noticeably slow when case is ignored, and every hit in a big file pays for it. Plain-text searching should be faster, mainly for case-insensitive searches. It must return exactly the same positions as before for every input, including non-ASCII case folds, surrogate pairs and matches cut short at the end of the text.

In CTextFinder, the plain-text (non-regexp) branches of findDown, replaceAllEdits and lineEditsDown each call QString::indexOf(m_strFind, from, m_cs). In findDown and replaceAllEdits this runs in a loop over the whole raw text, and lineEditsDown runs it in a loop within one line. A shared helper for fast plain-text search, findText, now exists and takes a pointer, a length, the needle and the case sensitivity, and returns an offset relative to that pointer. CLineTable is being switched to it as well, so the finder should use the same routine and the two stay consistent.

I'll add a small local wrapper, indexIn, that keeps indexOf's contract so the call sites barely change. It clamps a negative start to 0, returns -1 when the start is past the end, searches from constData() + nFrom over the remaining size, and adds nFrom back onto a hit. Starting exactly at size() is still allowed. That matters for an empty needle, where indexOf returns the position itself. I keep the wrapper instead of inlining pointer arithmetic at three sites, because an off-by-one in the start bound would be easy to introduce and hard to spot. The whole-word check and the regexp branches stay as they are.

Correctness depends on findText matching indexOf exactly. The test checks every start offset in both sensitivities, so matches land on every position within a block of eight characters. The cases cover ASCII; the Kelvin sign and long s; ß against ẞ; final sigma; dotted and dotless i; surrogate pairs, both whole and lone; CJK text; a needle cut short at the end; and a needle longer than the text.